The fixed-term product list and the fund list each carry their own full copy of the same list machinery. That covers the filter bar and table setup, pull-to-refresh and paging, ignoring stale replies, error and empty states, and the login-then-certification path before buying. The copies have already drifted, so a fix in one list does not reach the other. I want both lists to share one implementation of that behaviour, keeping only what truly differs per list: menu titles and items, cells, the request, and how a page is parsed. Users should see no change.

Today QVMQueryViewController builds everything itself on top of QVMBaseViewController. It lazily creates the drop-down filter bar and a grouped table sized from the screen minus 64, 49 and the filter bar height. It installs header and footer refresh controls and counts pages with tpkCurrentPage and tpkLastPage. Each request is stamped with requestGeneration_ so only the latest reply counts. A network error ends refreshing and shows a retry loading state. A non-zero retcode only ends refreshing. A good reply stores data, reinstalls the footer only while tpkCurrentPage is below totalpage, and appends or replaces rows. It shows the no-data state when empty. The fund controller carries nearly the same code, including its own copies of kNavigationBarsHeight, kTabBarHeight, kNoSpacing, kMenuCount, nullJSON and a titles helper.

The cause is simply duplication. The shape I want is a common wealth list base, QVMWealthListViewController, that owns the views, refresh controls, paging, generation check, loading states, table sections and headers, and the login and certification flow. Each list supplies hooks: menuTitles and menuItems for the filter bar, registerCells, the actual handler call passed to requestPage, and a parse step passed to applyPageReply that is told whether to replace or append. Both lists can build their menu items with a shared titlesOf. I prefer hooks and small lambdas over keeping separate virtual overrides for every table and drop-down data-source method, because those methods are identical across both lists. Only the cell, its row height and the row tap differ. For buying, buyAfterLogin and payAfterCertification take just the final action. The dismiss on login and the pop on cancelled certification move into the base, so neither list repeats them.

Several details must survive the move. viewWillAppear used to refresh when firstLoadCount() was at least 1. The counters stay process-wide and separate per list, so the base probably has to ask each subclass for its own count. The first-load path used to show the waiting indicator asynchronously and then refresh, and loadFirstPage should do both. The requestPage closure captures this. That is acceptable only if the base invokes it synchronously and keeps the weak guard in the reply path, which I need to confirm. The fund list also has topViewTwoSpecialArray for swapping the sort menu, so the base must let menu items be reloaded rather than cache them forever.

resetOriginState now resets the filters first and then selects the first rows, where it used to select first and clear filters afterwards. I need to check whether selectRowAtIndexPath on the drop-down calls back into didSelectRowAtIndexPath. If it does, the filters end up as the row-0 codes rather than empty, and I should confirm that matches what the request expects. Filter selection should still clear rows, reset paging, reload the table and re-request, which is what reloadForFilters must do.

Beyond the two controllers, the header declarations change too. Members such as dropDownView_, myTableView_, data_, topViewTitleArray_ and requestGeneration_ leave the subclass. Includes for screen, refresh control, loading state view, user and account info drop away. Tests that reach into these lists may need to go through the base's accessors.

Tests should pin down that a stale reply is ignored, and that an error ends refreshing and offers a retry that restarts from page one. A refused retcode should only stop the controls. The footer should appear only while more pages follow, and an empty first page should show the no-data state. Changing a filter should replace rather than append, and reset should select the first row in every menu. Buying while logged out should lead to certification and then payment for the right product id. Each list's first-load counter should stay independent.